The picture tests carry two identical private copies of the helper that catches a thrown Failure and returns its message. The shared test-data header also holds file read/write helpers that do not belong there. I want one shared failure helper and a cleaner split of test utilities.

Today two test files each define their own anonymous-namespace `failureOf` template. It calls the lambda, catches `const Failure &`, and returns either `failure.message()` or "(no failure)". The copies are byte-for-byte the same. Meanwhile the picture test-data header declares `readAll` and `writeAll`, which are gtest-asserting QFile wrappers and have nothing to do with building pictures. I'm moving `failureOf` into the header as an inline template. It has to be a template because it takes any callable, so it must live in the header. That means the header now includes `platform/Failure.h`. Then I drop both local copies.

The file helpers leave this header. The save tests will use `fileBytes` and `writeFileBytes` from a separate TestFiles header, which still needs checking for matching semantics: failing on an open error, and writing the full size. The QFile include goes from the source. No behaviour should change, so the existing assertions on failure messages and file contents are the test.